The board and scramble tests write and read the board's raw cell storage directly, so they are tied to how the board keeps its cells rather than to what a player sees. Please express them through play instead: start from the home order, tap cells, and compare the board as read row by row. Beyond that, nothing checks that the runtime generator's deals can actually be solved and are not already solved, or that this generator produces the same numbers as srand and rand while keeping its own state. Both need tests, since a bad deal leaves a game that cannot be won.

Today the move test assigns `board.m_cells` from a nine-digit string through a small `Cells` helper, calls `Move(row, col)`, checks its return value against whether the board changed, and compares `m_cells` to the expected digits. The scramble test likewise compares `m_cells` to literal vectors. Both depend on the storage layout and on being able to place a board in any arrangement, including ones no sequence of taps could reach. I want them to go through the board's ordinary interface instead: `GetAt(row, col)` to read, `Move` to change, and `m_nSize` to walk the grid.

I'll replace `Cells` with a helper that turns the board into letters, 'A' plus each tile's value, row by row. The blank, the highest tile, becomes I, P or Y on sizes 3, 4 and 5, and that reads much better in a table than digit lists. Since I can no longer inject a starting arrangement, each move case becomes a string of taps from a fresh `CBoard` in home order, each tap a row digit and a column digit, with '-' standing for -1 so off-grid taps still fit in two characters. I check the final letters and `IsSolved` against whether they equal ABCDEFGHI, rather than `Move`'s return value. The final board already shows whether a tap moved anything.

The cases have to cover what the old table covered. Slides in each direction come from tapping (1,2) and (2,1) next to the home blank, and a walk of taps along the top and left edges exercises the remaining directions away from the bottom-right corner. The no-op taps are a distant tile at (0,0), the diagonal (1,1), the blank itself at (2,2), off-grid cells (2,3) and (3,2) beside the home blank, and (-1,0) and (0,-1) once the blank reaches (0,0). The case I care most about is the cell just before the blank in flat order across a row's end: with the blank at (1,0), tapping (0,2) must do nothing. An implementation that checks adjacency by flat index would wrongly slide that tile.

The scramble table keeps its shape: zeros and the example generator at sizes 3, 4 and 5, checked after seeding with 1 and again after a scramble with 2 followed by 1. That still shows a deal depends only on the seed. The expected values become letter strings read through `Letters`.

Two tests are new. The first runs the runtime generator for seeds 0 through 299, cycling sizes 3, 4, 5, and checks the standard parity rule. The count of out-of-order pairs, ignoring the blank, plus the blank's 1-based row on even sizes, must be even, as it is in home order, because no slide changes that sum's parity. I find the blank by its letter, 'A' plus `m_nBlank`, and skip it as the first element of a pair. As the second element it never counts, since it is the largest letter. The same loop asserts `IsSolved` is false, because a deal that arrives already solved is a wasted game. The second test checks that the runtime generator, after `Seed`, yields the same 1000 numbers as `std::srand` followed by `std::rand` for seeds 0, 1 and 4242. Calling `srand` in between must not disturb it, which is what "a state of its own" means. That needs `<cstdlib>`, and `<vector>` goes away.

Elsewhere, `CGame` now scrambles with `TickCount()` directly instead of through a stored `m_tick`, and `CBoard` loses its virtual destructor. Neither affects these tests, but I should build everything to confirm that nothing still uses `m_tick` or deletes a board through a base pointer.